The Spectro editor's X11 keyboard handling is one long switch. Every arrow, paging, Home/End, activate and Escape key gets its own case, and each case just forwards a key to the frame. The mapping is hard to scan and awkward to extend. No test presses real keys in the editor window either, so a broken mapping would go unnoticed. I want the same key behaviour written as one compact mapping, and a test that sends real key presses and checks that the parameters move.

Today `SpectroEditor::handle` switches on `event.keysym` for key events. Tab and BackTab call `frame_->focusNext`, and they go backwards when the key is BackTab or Shift is held. Every other case calls `frame_->key` with a fixed `Key`. Up and Right map to `Key::Up`, Down and Left to `Key::Down`, Return, Enter and Space to `Key::Activate`, and Escape to `Key::Escape`. PageUp, PageDown, Home and End map to their own keys. Anything else falls through to `default` and is ignored. Apart from Tab, every case has the same shape, so a table of keysym/`Key` pairs states the mapping more directly than a dozen cases.

One alternative is a helper that returns a `Key`, called from the switch. That would need a "no key" value in `Key`, or an optional, to cover unmapped keysyms. A small constant array scanned with a range-for avoids touching `Key` at all. With so few entries, a linear scan costs nothing. Tab stays a separate check ahead of the loop because it reads the modifiers and calls a different function. Its `break` leaves the switch, as before. The `break` inside the loop only ends the scan, and the outer `break` still ends the case. Unknown keysyms match no entry and are still ignored, so behaviour should not change.

The test should drive real X key events, so the host test harness needs a way to send named key presses to the window that has the keyboard. The test clicks the blur slider first, which gives the window the keyboard and that slider the focus. It then sends Page Up, Tab, Up. It checks that blur rose by 0.1 and that Tab moved focus to pitch, which Up raised to 0.51.